The test helpers that build hostile pictures byte by byte contain two TIFF builders, one for a deflated strip and one for a JPEG strip. They are the same code with different values: the same grey, single-strip tag table, the same header, the same IFD loop. Only the strip bytes and the compression code differ. If one copy is corrected or extended, the other drifts out of step, and adding another strip-compression case would mean a third copy. I want one place that defines this grey TIFF layout. The pictures the existing helpers produce must not change.

Right now deflateTiff builds its strip with deflatedZeros(height, width, true). It then writes a little-endian header whose IFD offset is 8 plus the strip size, places the strip right after the header, and follows it with nine IFD entries: width, height, bits per sample 8, compression 8, photometric 1, strip offset 8, samples per pixel 1, rows per strip equal to height, and strip byte count. A zero next-IFD offset ends the file. jpegStripTiff repeats every line of this. The differences are that it takes the JPEG as its strip, sets compression 7, and builds the header in one expression where deflateTiff appends the strip separately. The byte output is the same shape either way.

I am pulling the shared body into one helper, greyStripTiff. It takes the strip bytes, the width, the height and the compression code, and it stores the compression code as the value of tag 259. deflateTiff and jpegStripTiff become one-line wrappers that pass 8 and 7. Their names and signatures stay as they are, so no test that calls them needs to change. I also considered having one builder call the other and patch the compression byte afterward. That would be worse: it hides the tag table and depends on the offset of a single byte. Passing the code in as a parameter keeps the table readable.

There are details to get right. Tag 259 is type 3, a SHORT, so the helper has to write the compression value through le16 and pad it with le16(0), exactly as the loop already does for every type-3 entry. The strip-size entry and the IFD offset must both come from the strip that was passed in, not from a separately computed deflate buffer. The comments on both wrappers should point back at the shared description rather than repeat it. The JPEG helper file is being cleaned up at the same time to use the shared be16 and jpegSegment from the hostile namespace. That is the same kind of cleanup, but it does not touch this TIFF code.

For tests, the best check is that deflateTiff and jpegStripTiff return byte-for-byte the same arrays they returned before. The existing decode tests that feed these pictures, the deflate bomb and the JPEG-in-TIFF cases, should keep producing the same outcomes. A small direct check could also confirm that greyStripTiff writes the given compression code into the 259 entry and puts the strip size into the 279 entry.